Building at -O3 with GCC 12 produces false warnings: -Wmaybe-uninitialized in the schedule-unit timer test and -Wrestrict on string concatenations in several source files. The build should be warning-free under that compiler without changing any behaviour, so real warnings are not lost among the spurious ones.

The ScheduleUnits test EachKindWritesItsTimerAndInstallSection builds a table of cases holding strings. It loops over them and compares timerUnitText("backup", c.schedule) against an expected timer text. GCC 12 at -O3 claims the table's strings may be used uninitialized. Nothing in the test is actually uninitialized, and inlining the string internals probably confuses the analysis. I don't want to contort the test's data layout to please one compiler. So I wrap only this test in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, guarded so clang is untouched. A comment explains why. Scoping it to this one test keeps the warning active for every other test in the file.

In the source files the -Wrestrict warnings come from "literal" + string&&. There I rewrite the expressions as piecewise appends rather than suppressing, since the rewrite is cheap and keeps the same output. No new test is needed. The existing assertions already pin the texts, and a clean GCC 12 -O3 build is the check.